Exporting a voxel model to OBJ quietly ignores problems with its side files. If the material file cannot be created or the PNG texture cannot be written, nothing is reported. The caller ends up with an OBJ that names files that are missing or broken, and it has no way to find out that the export went wrong. An export should either write every one of its files whole or count as failed. A failed export should say why and leave none of its partial files behind. The host application needs to be able to ask afterwards whether the last export succeeded.

Right now `writeMaterial` opens its own `std::ofstream` and returns silently if the open fails. The texture goes through `PngWriter::writeRgb`, which opens the file itself, and its boolean result is thrown away. The comment in `ObjExport::write` says so openly: neither failure is reported. The cause is that each side file is written through its own channel, so no single place knows which files were started or whether they all finished.

I want every file of an export to go through one `ExportFiles` object that `ObjExport::write` receives from its caller. `writeMaterial` asks it to open the path and stops on a null stream. The tracker probably records that failure itself, but I still need to check that. The texture is now encoded into memory with `PngWriter::encodeRgb` and handed to `files.write`. An encoding failure is reported through `files.fail` with the path and a reason.

Another option is to keep `writeRgb` and just check its result. That would report the error, but the PNG would still be written outside the tracker. Cleanup of the OBJ, MTL and PNG after a failure or a throw would then be spread across callers. Routing all bytes through one object lets the export driver decide at the end, and remove everything it started, in one place. The same reasoning is why `StlExport` moves to writing into a stream.

The edge cases come next. If `side` is 0, nothing was gathered. `encodeRgb` rejects a zero width, so I skip the texture instead of calling that a failure. The MTL still names the PNG, as it does today. The checks that a side file's name differs from `objPath` stay, so a side file never clobbers the model. The callers have to change as well: the bench builds an `ExportFiles` and calls `finish`, and the tests pass one in. The export driver probably needs to report the outcome through a queryable result.

Tests should pin down several things. The atlas and progress behaviour must be unchanged with the new parameter. A material path that cannot be opened should lead to a failed result with no OBJ, MTL or PNG left on disk. An export with no gathered voxels should write no PNG.